Saving a worksheet file today makes every caller pick a name for the temporary file, and the POSIX and non-POSIX saves behave differently. Saves should handle the temporary file themselves, the same way on every platform, and leave nothing behind beside the file when they fail.

Today EscribeArchivoSeguro takes a `temporal` path from the caller. One test passes the target's name with an "x" appended. The POSIX branch does all the work itself: it unlinks any leftover, opens with O_EXCL, copies the old mode, writes, renames, then syncs the folder. The other branch uses an ofstream plus fs::rename. It reports any write failure as EIO and does no flush to disk, even though the header comment promises one. So the same contract exists twice, and the caller decides the temporary name for it.

The project already has platform::ArchivoEnCurso, with Abre, Escribe and PonEnSuSitio, so I delegate to that. I drop the `temporal` parameter and remove both branches. I keep the ProtegidaContraEscritura check, which returns EACCES up front. The header comment changes to match. The test seam type in the view header also changes, along with its test caller. Whether ArchivoEnCurso keeps the old file's permissions and syncs the folder, as the POSIX branch did, still needs a look. A test should check that a failed save leaves the original untouched with no stray file beside it, and that write-protected files still give EACCES.